After a configuration download there is no way to read back what was sent. We want the tool to keep a record of each download: the device's version line, a digest of the source file, the rules sent, and the configuration image itself. A later run can then read that record and show or compare what the station received. That requires turning a stored 178-byte image back into a configuration and rule state.

Today encode_station_image only writes in one direction. It lays down the three baud rates, the altitude, and the base latitude and longitude as little-endian fields, then the call sign, then a run of 16-bit words. Two of those words, the implicit action and the rule count, come from rules_state and not from the configuration. After the words come the digi path and the beacon comment. A kept record of an earlier download holds those bytes, so I need the exact inverse. I'll add decode_station_image next to the encoder in the same file and declare it in the header beside it.

The order of the words is the risk. To make the inverse easy to check against the encoder, I'll walk a table of pointers in encoder order, with the rules fields placed between call_rate_limit and fixed_word_5, rather than writing nineteen separate reads. Altitude is signed, so it is cast back from the u32. The floats go through get_f32le. The key test is a round trip: encode a configuration with a nonzero rule count and implicit action, decode it, and check that every field and both rules fields match, including a negative altitude. Re-encoding the result should reproduce the same bytes.